The tray menu's update-frequency submenu shows no state: nothing marks which rate is currently in force, so after picking "Wolno [40s]" the user can't tell what is set. The chosen frequency also isn't remembered between runs, because nothing outside the menu learns of the choice, and a saved choice can't be put back the way a click would. The frequency in force should appear checked, normal until another is picked, so that the main window can store and restore it along with the other settings.

Right now the tray menu builds one plain action per entry in the frequency table and connects each to a lambda that calls engine->SetUpdateFrequency with the entry's keyword. The "normal" entry becomes the submenu's bold default action. Nothing else happens. The actions aren't checkable, so the menu never shows the current rate. The keyword stays inside the lambda, so the main window has no way to find out the choice or to replay a stored one. The main window is now going to keep settings in a file, so it needs both a signal when a frequency is picked and a way to re-pick one by keyword.

My plan is to make the frequency actions checkable and put them in an exclusive QActionGroup owned by the menu. Each action carries its keyword as data. The normal action starts checked to match the engine's rate before any choice. The triggered handler now runs in the menu's context: it calls the engine as before and then emits frequencyChosen(keyword). For restoring, I add chooseFrequency(keyword), which looks through the group's actions for a matching data value and triggers it. A restored setting then goes through exactly the path a click does, so the engine and the check mark stay in step. It returns false for an unknown keyword, so the caller can ignore a stale value. I could call the engine directly and set the check by hand, but that would duplicate the click path and could let the two drift apart. Form1 has to keep PopupMenu1 as a member instead of a local in order to connect to it.

The test needs to show that exactly one frequency is checked, starting with Normalnie20s1. Triggering Wolno40s1 should move the check and set the engine keyword to "slow". Triggering it a second time should leave it checked, since the group is exclusive. The default action should still be the normal one.